A NUL byte that falls inside a word or a number of a tuning file, such as "nu" NUL "ll" or "1" NUL "0", should be reported at its own line and column as a NUL standing in the JSON text. It must not read as trailing garbage or as a vague syntax error, so a modder can find and remove it.

The shared JSON reader already reports a NUL in two ways: one that follows the value ("a file holds one value") and one that stands within the text ("JSON allows one only in a string, written \u0000"). A NUL that splits a word, such as fal NUL se, or a number at the top level probably ends up under the wrong one, or under neither, because the reader takes the token to have ended at the NUL. My rule is that a NUL between two letters or two digits leaves both the word and the value unfinished, so it counts as within. A NUL after a finished number, or after a word and a space, still counts as following the value.

The fix belongs in the reader, and the reader's own tests carry the edge cases. These include a top-level word, one NUL or two inside a top-level number, a NUL at the very end, and a NUL after "true ". Each file that wraps the reader, including this tuning-file test, should also show that the full message comes through with the right column: 26 for the word and 19 for the number in assets/stats.json.